Two behaviours of the window and message layer have no tests. First, when the file that holds a window's title cannot be written in full, creating the window should fail with an error that carries the system's reason, and not quietly keep a short title. Second, when a process starts and looks for sockets that dead processes left behind, it must not hang on, or delete the socket of, a live listener that never accepts and whose backlog is full. Both need the process context to be set up from scratch. Tests should check each case in a process of its own.

The process context, which covers the runtime folder, the listening socket and the sweep of old sockets, is created once per process, the first time something like CreateWindow needs it. Every test in this binary shares that one context. A test that must control the conditions under which the context is first made, such as a file size limit or a runtime directory holding a hostile socket, cannot run inside the normal test process. By the time it runs, an earlier test has probably already built the context.

So I re-run the test binary itself. RunFresh copies environ, puts DICORUM_FRESH_PROCESS=1 in front, and starts /proc/self/exe with posix_spawn and a --gtest_filter naming the one case. It then waits for the child and returns the raw status. The fresh-only cases are gathered under a Fresh suite and skip themselves unless the marker is set, so a normal run reports them as skipped and does not fail them. One driver test, Messages.FreshProcessCases, runs each case and expects it to exit normally with status 0. The driver skips itself inside a child, which prevents recursion. Forking from the running test process would be simpler, but the child would inherit whatever context already exists, and that defeats the purpose. A clean exec gives a truly fresh process. The two-entry argv, a dummy name and the filter, is enough for gtest. The headers for spawn, wait, signal, rlimit and sockets are needed, along with the extern declaration of environ.

For the short title file, I cap RLIMIT_FSIZE at 4 bytes and ignore SIGXFSZ. Ignoring the signal matters: without it the kernel would kill the child on the first write past the limit, and the run would look like a crash instead of a caught error. With it, the write past 4 bytes fails with EFBIG. The test expects CreateWindow with a title longer than four bytes to throw EOSError whose ErrorCode is EFBIG. It reports a failure if the call returns at all. The error message goes into the failure text to make diagnosis easier.

The sweep case builds its own runtime directory. It calls mkdtemp under /tmp, points XDG_RUNTIME_DIR at the result, creates the dicorum folder with mode 0700, and binds a listener at s999999 in that folder. It calls listen with a backlog of 0 and never accepts. It then fills the backlog with non-blocking connects, up to 100, stopping at the first one refused. A connect to that socket now gets EAGAIN. The connect helper in the messaging code is now non-blocking and retries EAGAIN only a bounded number of times, so the sweep should give up on it instead of blocking. The sweep should also leave the socket alone, because the listener is alive even though it cannot take a connection.

The test checks that CreateWindow returns a positive handle and that the socket path still exists. The fault being looked for is a hang, and a hang would otherwise stall the whole run. So alarm(20) turns it into the child dying by SIGALRM, and the driver sees a status that is not a normal exit. The sweep probably treats any name shaped like s followed by a process id as a candidate, which is why I chose that name. Afterwards the test destroys the window and removes the temporary tree, ignoring any error.

The tests pin down two things. A partial title write is an error carrying EFBIG. The startup sweep finishes and does not remove a live listener's socket even when its backlog is full.